Every time a file is opened, the player engine takes a buffer of several MiB on a new thread and frees it. Meanwhile the threads that play start and keep running. The next open should reuse those pages. Instead it gets fresh ones that fault in one at a time, which costs about 30 ms per open on a virtual machine.

The program already sets its allocator at startup to avoid this. The player engine tests do not set it, and no test checks the behaviour, so a regression would go unnoticed. The engine tests should run under the same memory setting as the program and should fail if that reuse stops happening.

Today the program's entry calls keepEngineMemory() from a memory policy under app/ before it creates any window. On glibc that implementation includes malloc.h, so it probably tunes the allocator. The Windows version does nothing. The engine test binary never calls it, so its allocator behaves differently from the real program's. The policy also sits in app/, but it concerns the player, and the engine test should not have to reach into the application layer for it.

I will move the policy into the player code under an engine-memory header and point the program's entry at the new include. In the test's main() I will call keepEngineMemory() before QApplication exists, as the program does, because allocator settings should be in place before any thread starts. The glibc source tests `__GLIBC__` before it includes malloc.h. That macro is only defined once a libc header has been included, so the file needs <cstdlib> ahead of the check, or the code would silently compile out.

The test models an open as a short-lived thread. It reads RUSAGE_THREAD minor faults, mallocs 10 MiB, memsets it, reads faults again and frees. An empty asm with a memory clobber keeps the writes from being optimised away. If malloc fails, the fault count stays at -1 and the test fails. The first open only primes the allocator. Then a "playing" thread holds a 64 KiB block and stays alive. That is probably what would otherwise push the next thread onto different or trimmed memory. A second open runs while it lives, and its faults must be non-negative and below size/4096/8, that is, fewer than an eighth of the block's pages. I count faults rather than time because timing on a virtual machine is too noisy. The failure message reports the fault count.

The test only makes sense with glibc's own allocator. It is skipped on other C libraries and under AddressSanitizer, which replaces malloc. Other includes of the old header still need a look so that nothing continues to refer to app/MemoryPolicy.h.